Notes can be saved into the database, but nothing yet supports saving an edit to a note that already exists. When someone changes a note's text in the editor, the stored record should keep its ID and date added. No new ID should be issued, and only the last-edited time should move forward. The new plain text needs to be stored as valid RTF with braces escaped. The editor also needs a way to set a note's category from a slash-separated path that behaves like the category picker. Editing is a core workflow, and silent ID or date changes would corrupt note history.

Today the save path is built for new notes. That is what the nearby test about attachments being copied in with the note covers: a fresh note gets an ID, and its attachments are stored in the images folder under a new name, such as 0000013.pdf. There is no editor-facing entry point that takes an existing record plus its edited copy and writes back only what changed. I want a save call that receives both the previous record and the edited one, so it can tell this is an update. It should keep NoteID and DateAdded, stamp LastEdited from the database's clock, and leave MaxNoteID untouched. Passing the previous record also leaves room to compare fields later instead of reloading.

Setting text from the editor is a separate concern from persistence. I'll add a small helper namespace for the editor fields. SetPlainText converts plain text into RTF starting with the rtf1 header and escapes braces, so the user's text cannot break the RTF group structure. Backslashes probably need escaping the same way, and I should check what the existing RTF code does before picking a method.

Category paths are the subtler part. The picker's rules, as I understand them, say that a changed level clears every level below it, while an unchanged level keeps its existing entry rather than getting a new one. Names are trimmed, so " Science " matches "Science". An empty name ends the path, and an empty path leaves the note unassigned. Unassigned levels read back as "<UNASSIGNED>". I'll split parsing, via SplitCategoryPath on "/", from applying, via ApplyCategoryPath, so callers with a list can skip the string form.

The tests should pin these points down. The ID, DateAdded and MaxNoteID stay unchanged across an editor save, and LastEdited equals the fixed clock time both in memory and in the stored record. The RTF header and brace escaping must hold. For categories, the tests need the assigned level count after each step, clearing of lower levels, the entries count showing that the unchanged level was reused, truncation at an empty name, and full unassignment.